Each package module now repeats the same boilerplate. It writes a full `ModuleDesc` literal that embeds the module's context, forward-declares `ctx()`, and defines it later to return `g_desc.ctx`. This makes it awkward for a module whose code spans several files to keep its context as a standalone static object. The module descriptor should refer to a context that lives elsewhere instead of owning it. Creation, exec, version checks and cleanup must behave exactly as before.

Right now `ModuleDesc` holds a `ModuleContext` by value. The create and exec paths reach it as `desc.ctx`. That includes the version warning that prints `qualified_name`, the `forget` helper that clears `module` and `globals`, the one-module-per-process check in `module_create`, and the reference `ctx` taken at the top of `module_exec`. Because the context is buried inside the descriptor, every module file has to build the descriptor just to own its context. `ctx()` can only be defined after the descriptor exists, which is why the forward declaration is there. I want each module to own a static `ModuleContext` of its own. The descriptor then holds only a `ModuleContext*`, and other files of the same module can bind to that object directly.

In this file the change is mechanical. Member accesses become `desc.ctx->…`, and `module_exec` binds its reference with `*desc.ctx`, so the rest of that function is untouched. The pointer is never null for the descriptors I build, so I add no null check here. Both `g_shared`, now pointing at `g_shared_context`, and the package modules need updating, and the package modules probably go through a new package macro. A test should import each module twice and confirm the same module object comes back. It should also check that a failed exec leaves `module` and `globals` cleared so a retry works, and that the version warning still names the right module.